The printed and PDF map reports have several layout faults. Captions such as "Dioptria Central:" are bold and placed at fixed offsets, so they can run straight into their values. The tangential report lists the exam time above the date, while the axial report does the opposite. The central values and the indices box sit over the map, and the grid shows through them. The yellow cross appears on the frontal photo even though it belongs to the lateral one. Every PDF is titled just "Relatório". Saving should also suggest a sensible file name built from the patient, eye, date and page.

Today `DesenhaRelatorio` draws every caption and its value with two `Rotulo` calls at hard-coded x positions. The caption is bold and the value regular. Whether they touch depends on the font's real width, so in extracted PDF text "Dioptria Central:" can run into the number. I want the value to be the bold part and the caption regular. The caption should also be measured and right-aligned a few pixels left of the value's x. That replaces a guessed start. I'll put this in a small `Legenda` helper. It builds the regular Arial font with `FonteMapa`, as the old indices code did, and sets the `PreferDefault` style strategy. It takes its width from `QFontMetrics`, ends 5 pixels before `xValor`, and then calls `Rotulo`. The indices box already right-aligned its captions this way, so that loop collapses into the same helper, with the value still at 266.

The central values block and the indices box lie over the map picture, so the grid and the map colours run through the text. Before drawing those labels I'll fill a white rectangle under them. A `Fundo` helper handles the band offset, because some of the labels sit outside the band, like the tangential "Maior Diop." and the indices box. For the indices box, the fill is one pixel wider and taller than the `drawRect`, so the border still lands on top of it.

The tangential header lists "Hora do exame" first. I'll swap the y positions so the date comes first, matching the axial layout. The yellow cross is drawn in the frontal photo's block at the frontal thumbnail's coordinates. It belongs to the lateral photograph, so I'll move it inside the lateral branch and shift it to the lateral thumbnail's rectangle. That way it appears and disappears with that photo.

For the PDF title, a `TituloRelatorio(sessao)` function returns "Relatorio - Mapa Tangencial" or "Relatorio - Mapa Axial". The preview window can probably use it too. `GravaRelatorio` falls back to "Relatorio" when `dados.sessao` is null. `NomePdfRelatorio` takes header fields 0, 3 and 4, meaning patient, eye and date, when they exist. Each field is simplified. The page name from `NomeRelatorio(tipo)` goes on the end, empty parts are dropped, and everything is joined with " - ". Control characters and `/\:*?"<>|` become "-". Leading dots are stripped so the file never ends up hidden. An empty result becomes "Relatorio", and ".pdf" is always appended. The dialog that proposes the name still needs a look to wire this in.

While I'm in `MapaRelatorio` I'll close two overflow edges. First, `cx + 4` gets widened to long long before the addition. Second, `naEscalaDoRelatorio` gets its scaled value clamped to ±1e6 before `Arredonda`. Click positions come from the picture, but a stray value should never produce an out-of-range int.

The tests should check the following:
- Extracted PDF text contains "Dioptria Central: " and "Raio Central: " followed by the session's values, in both modules.
- "Data do Exame:" precedes "Hora do exame:" in both modules.
- `pdfinfo` reports the module-specific title, and `TituloRelatorio` returns it directly.
- The indices box and the central-values rectangle render pixel-identical with and without the grid.
- With only a frontal photo, the page has no yellow pixels at all. With a lateral photo, the lateral thumbnail has many yellow pixels and the frontal area has none.
- A naming test covers the patient, eye and date order.